The project's code is being moved into sub-namespaces: link, seams, device, controls, app, capture and others. This test fixture still names Frame, Command and ManualClock as if they lived at the top of the orv namespace, so it no longer compiles against the reorganised headers. Bring the fixture in line with the new names, without changing what the tests check.

This fixture stands in for the link's system seams. It counts listings, builds a SimBus on a ManualClock, filters the EVM's received frames by command code in framesOf, and builds type-1 frames with the frame helper. All of these use the bare names Frame, Command and ManualClock. Those types are now in orv::link and orv::seams, so the bare names stop resolving. I qualify them explicitly (link::Frame, link::Command, seams::ManualClock) instead of adding using-directives at the top of the header. A using-directive in a header leaks into every test that includes it. The other fixtures being converted also qualify their names, except one test file that adds using-directives for capture, device and seams. CommandFrame is still used unqualified, and I need to check that it is still reachable from here.

The systemPorts seam now returns link::portsNamed(systemPorts) instead of the raw vector of strings. The listing seam probably expects a richer port type now, and portsNamed builds it from names. I need to confirm its signature. Apart from that the behaviour should stay the same. framesOf still matches on byte 2, and listings still increments on each call. The existing tests that use this fixture should pass unchanged, and that is the real check.